Opening a project is refused outright whenever any stored value falls outside its field's domain. That covers a flag that is not exactly true or false, a pipe sizing method of 2, a material index of -1, or a preference the dialog has no option for. The project stays locked, though the program could use or ignore most of these values. Only a refrigerant code with no data behind it should still refuse the read. Every other value should be read the way the program keeps it, and nothing should be written back. Separately, adding a system fails once the table's ids have reached the last 32-bit value. It should still succeed.

Today `readSystemRow` throws `systemOutOfDomain` whenever `SystemDomainFault` finds anything wrong. `ReadResults` repeats that check after reading the results columns. `readPreferences` runs `PreferencesDomainFault` and throws `preferencesOutOfDomain`. So a single odd integer anywhere makes the whole project unreadable. The error message is clear, but the user has no way forward short of editing the database by hand.

Most of these faults are harmless. A refrigerant code without data is different, because the engine cannot compute anything without it, so that stays a refusal. `SystemDomainFault` now checks only `nRefrigTypeIndex`, and `readSystemRow` keeps its throw for that case. Everything else gets normalised in memory by a `MakeUsable(d)` call after the check. Flags become true when nonzero, unknown codes become a value the program understands, and results it cannot show are dropped. Bad inputs are kept as stored and reported through `InputFault`, so the window can mark them while their results count as out of date. In `ReadResults` I replace the throw with `MakeUsable(d)` alone. The refrigerant there probably comes from the system already read and checked, but I want to confirm that no path reaches `ReadResults` with an unchecked record. I considered clamping values inside `readNamedField` instead, but the field-level reader should stay strict about types. The meaning of a value belongs in one place that knows every column.

For preferences I drop the domain check completely and keep the stored values as they are. The sizing methods feed no calculation. A double riser arrangement the engine does not know will stop the calculation later, until the user picks another one. Refusing the file for that is worse than letting the dialog show it. Without the check, `readPreferences` no longer needs the resource pointer, and `preferencesOutOfDomain` goes away. `ReadPreferencesRecord` loses its `res` parameter, so its declaration and every caller need updating, along with `ReadPrefData` and `CheckProjectData`. `PreferencesDomainFault` may then have no users left, which needs a look.

The id problem is in `saveSystemRow`. It runs `lastInsertId().toDouble()` through `checked::toInt32`, which fails once the database hands out an id beyond 32 bits. That happens as soon as some row holds the largest 32-bit id. Widening ids everywhere would be a far larger change. Instead, a small `fittingId` returns the given id unchanged when it fits the signed 32-bit range. Otherwise it looks for a free id: 1 if that is free, or else the smallest used id of at least 1 and below `kLastId` whose successor is missing, plus one. The bounds keep the freshly inserted row out of the search. The row is then moved to that id with an UPDATE inside the same transaction, before the commit. If no free id exists, the query yields null and I raise a database error saying so. The query object is reused, so I call `finish()` on it between statements.

Edge cases to keep in mind. Negative ids are already in range and are returned as they are. If every positive id below the maximum is used, the save fails cleanly rather than storing a truncated id. Because the UPDATE happens before the commit, a failure leaves the file unchanged.

Tests should check three things. First, refrigerant values 99, -5 and 2 are still refused, with the message naming the system and "nRefrigTypeIndex (value …)", and with the file bytes unchanged. Second, other out-of-domain values now load in their kept form, for example sizing method 2 reads as 1 and material -1 reads as 0, and nothing is written. Third, after a row at the maximum id, a new system gets the lowest free positive id. The old cases expecting refusal for negative lengths or huge capacities have to be removed.